Diagnostic records and the model-schema check are still reached through the database namespace, even though they belong to typing and the checks. The diagnostics path of the analysis layer should name them where they belong, so the database layer keeps only storage and queries.

Right now this file builds each path's diagnostics in a std::vector<db::Diagnostic>, fills it through checks::append_file_diagnostics, and types a chain model by calling db::resolved_model_schema. The checks code used to pull in all of db with a using-directive. That is not why these names resolved through db. The diagnostic record, its range, severity, code and expansion frames probably live in typing now, and resolved_model_schema in checks. So db should stop being the route to either.

I'm changing the local vector to typing::Diagnostic to match PathDiagnostics, and calling checks::resolved_model_schema. I'm not adding aliases back into db, because those would hide the layering again. Other places also need to move to typing: DocumentPublication, recount_positions, the LSP conversion, the test oracle's diagnostic_key and the RecountPositions test. The behaviour is not meant to change. A build that no longer leans on db re-exports, plus the existing recount test, should confirm it.